The single-instance tests run only on Unix. They depend on signals and on a socket file in the runtime folder. On Windows the first instance listens on a named pipe instead, so the tests cannot find where it serves. The test helpers should work on Windows too, so the same behaviour gets checked there.

Today IsolatedUser offers RuntimeFile, which returns the single runtime-folder entry matching a pattern, or an empty string when there is none or more than one. The tests look for "*.socket" to learn where the first instance listens. On Windows there is no socket file. The server is a named pipe, and the helper's documentation says that pipe is named like the lock file. So I add a ServerPath accessor. On Unix it returns the socket file as before. On Windows it finds the "*.lock" file and returns its completeBaseName, which is the file name without its final suffix. It returns empty while there is no lock. That needs QFileInfo.

Keeping this in the helper, rather than writing #ifdef lookups in each test, gives callers one meaning: where the first instance serves. Other parts move along with it. Instance gets Stop, Continue and Kill in place of raw signals. The probe reads stdin on a thread on Windows. The "largest" payload row gets shorter in characters so it fits a Windows command line. Tests that check the socket file directly stay Unix-only. A Windows test should check that the path is compared the way Windows compares it.